Screen updates from the host are slower than they should be when a lot of changes at once. Every image tile is inflated with zlib, copied pixel by pixel into a fresh image, and then copied again into the frame. Each tile also triggers its own repaint, so a block carrying many tiles produces a flood of repaints. I want tiles to reach the screen with less copying and less waiting. The usual 32-bit BMP tile should be drawn from the decompressed bytes directly, and each incoming block should cause one repaint. The existing limits, error handling, clipping and correct pixels must all stay as they are.

Right now decodeImageItem inflates each BMP tile with zlib's streaming API through inflateInto. It sets up a z_stream, inflates with Z_FINISH into a buffer bounded by the item's rectangle, and tears the stream down again. It then passes the bytes to decodeBmpInto. For the 32-bit uncompressed case, decodeBmpInto loops over every row and writes each pixel into imageScratch with the alpha byte forced to opaque. That image goes back to processFramesData, which calls frame->renderIt, where the pixels are copied once more into the back buffer. So every pixel is touched at least twice after inflation. On top of that, each renderIt probably asks for its own repaint.

I'll swap zlib for libdeflate. We always know a bounded room up front, and the whole payload is in memory, so a one-shot libdeflate_zlib_decompress fits the job well. It fails on truncated input, on a bad checksum and on output that would exceed the room, which matches the "damaged item" meaning the zlib path had. One point differs and I want the comment to say it: libdeflate ignores bytes after the stream's end. The decompressor is allocated once and kept in a member (a unique_ptr with a custom deleter, because the header only forward-declares the struct). The static inflateBounded gets a temporary decompressor of its own. inflateInto now also rejects a null decompressor, in case the allocation fails.

To avoid the extra copy, I'll split the BMP header parsing into readBmpHeader, which returns invalid, 32-bit, or other. For a 32-bit file it reports where the first screen row lies, plus a signed stride, so bottom-up files walk backwards. decodeBmpInto keeps working through this helper. The 32-bit loop now uses the stride, the other uncompressed depths still go through QImage::fromData, and RLE is still refused. The check that the rows really fit inside the data stays in the shared header parse, so no pointer is ever handed out past the end of the buffer. The frame gets a new renderPixels(firstRow, stride, size, rect) that copies straight into the back buffer and does the opacity fix there. That frame-side code, including how it clips, still needs its own look.

The catch is lifetime. The pointer aims into the buffer the item was inflated into, so I'll only take the direct path when that buffer is inflateScratch, which stays alive on the thread until the next item is inflated. An oversize item goes through the local buffer, which dies when decodeImageItem returns, so it must fall back to an image. When the direct path isn't taken, item.pixels has to be reset so processFramesData doesn't use a stale pointer. JPEG items keep using item.image.

For repaints, a small RAII guard in processFramesData calls holdRepaints at the start and releaseRepaints at every return, including the early error returns, so one block asks for one repaint. It is a no-op when frame is null, which the tests rely on. The frame side needs those two calls and probably rate-limits repaints by the screen's refresh rate.

Tests should cover these cases:
- A top-down tile and a bottom-up tile with the same pixels land identically.
- A zeroed fourth byte comes out opaque.
- A tile that runs past the screen edge is clipped.
- A 24-bit tile still draws through the image path.
- A block of several tiles leads to a single repaint.
- Truncated or oversized deflate streams still set error code 3.